A hot keyword whose title still doesn't fit its button at the smallest shrink size spills past the button, and a very long keyword makes each shrink step measure the whole string. Such titles should be cut in the middle with "…" to fit, and measuring should stay cheap however long the keyword is.

Today `bindResponseObject` starts each keyword's font at 15 px, light weight. It then loops, dropping one pixel at a time while the size is above 9 and `QFontMetrics::horizontalAdvance` of the full keyword exceeds the button width minus 8. Two things go wrong. Every step measures the entire keyword, so a keyword tens of thousands of characters long is measured again and again. And at 9 px nothing further happens, so the title simply overflows.

I want the shrink-to-fit rule in one shared place. I'll move it into a `Font::fitting(font, text, available)` helper in UI/Font. The controller then just sets the returned font, and its own `QFontMetrics` include goes. Inside the helper I can probably measure only up to the available width, using `WrappedText::advanceUpTo`, so the cost doesn't grow with the keyword's length. The middle cut with "…" probably belongs in how `Button` draws its title. That still needs a look.

The test should pin down a few things:
- A short keyword keeps 15 px and its full text.
- A medium keyword lands between 9 and 15 px, uncut unless it reached 9.
- A huge keyword sits at 9 px, shows "…", keeps its start and end, and fits within the button's width.